Test suites each build their own scratch folder under the temp directory by hand, naming it from the process id. Some use a fixed name and some wipe it themselves. The best-score tests do the same. Scratch folders should come from one shared helper, so suites stop colliding and stop leaking folders.

The best-score fixture builds its root by joining `fs::temp_directory_path()` with "corvane-scores-" and `::getpid()`. It also pulls in "frontend/game_run.h", which probably served only to bring in gtest, filesystem and unistd transitively. The audio, crash, mesh and path-lookup tests all repeat the same pattern with small differences, and path lookup even uses a fixed name with no pid. I'm moving everyone onto `MakeScratchDir` from "support/files.h". One helper then decides where the folders live and how they are cleaned up, and each suite names only its purpose, here "scores".

Because I'm dropping game_run.h, this file has to include gtest, unistd, filesystem and fstream itself and declare the `fs` alias. Otherwise it depends on whatever that header happened to drag in. The `home` member and the file and userFile paths under root stay as they are. What still needs a look is whether the fixture's existing teardown removes root itself, since the helper may already own that cleanup. The test to pin down is simple: the existing best-score cases pass unchanged with the new root.